The "mail the author" link in the About box opens a message with a completely empty body, so there is nothing to start from. The mail link should pre-fill the body with "..." so the message starts with a small placeholder where the user begins writing.

AboutMailLink builds a mailto URL from kProgramEMail. It percent-escapes the program title and version into the subject, using kHex for the hex digits, and ends with "&body=", which leaves the body empty. The fix is small: have the function end the URL with "&body=..." instead. Dots are unreserved characters in a URL, so they need no escaping and can go in as a plain literal.

I could run the body through the same escaping loop as the subject. For a fixed literal of dots that adds nothing, so I'll append it directly. The About model test checks the exact string AboutMailLink returns for "Tarnwick" and "1.0", so its expected value has to change to end in "&body=...". That test also pins the subject escaping, "Tarnwick%201.0", which stays the same. The label and CenteredLeft checks in that test are not affected.